When the program is killed, crashes or loses power while an archive is being exported, a temporary file with the export prefix stays behind in the destination folder. The cleanup at exit only helps when the program ends normally. Where the folder's file system allows it, an export should write to a file that has no name until it is complete, so that nothing is left behind however the program ends. Other file systems should keep the current named temporary file. Callers need a way to choose between the two, and the existing results, messages and replacement behaviour must stay the same.

Today `write_archive_file` creates a sibling named `kExportTemporaryPrefix` plus random hex with `OutputFile::create_new`. It registers that path in the `unfinished_archives` set, streams the archive, calls `sync_and_close` and renames the file over the destination. `remove_unfinished_archives` deletes every registered path when the program begins to end. A later `place` then fails because the rename finds no source, and the existing test expects "No such file or directory". None of this covers SIGKILL or a crash, so the named temporary is left behind.

An O_TMPFILE file in the destination folder fixes that: it disappears with its last descriptor. I will add `OutputFile::create_unnamed`, which returns an empty optional when the kernel or file system answers EOPNOTSUPP, EISDIR or EINVAL. In that case the code falls back to the named path. A new `ArchiveFileKind` parameter lets callers and tests force the named route even where unnamed files work, so both routes stay tested on one machine.

The registry is the awkward part. A set of paths cannot hold an unnamed file, which has no path. It also cannot hold the state that matters for it. Nothing needs deleting, but an archive whose program is ending must not be linked into place afterwards. Without a flag, `place` would link an unnamed file into place even after the program began to end, where the named route fails. So each `TemporaryArchive` will own an `UnfinishedArchive` with an optionally empty temporary path and a `withdrawn` flag. The set will hold pointers to these, which is fine because the object lives on the writer's stack and erases itself under the mutex in the destructor. `remove_unfinished_archives` marks every entry withdrawn and deletes only the named ones. `place` checks `withdrawn` first and returns `system_error_text(ENOENT)`, so both routes give the same message the old behaviour gave.

Naming an unnamed file needs its descriptor, so it must not be closed first. I will add `sync`, which flushes and keeps the file open. The unnamed route uses `sync` and the named route keeps `sync_and_close`. `place` then takes the file, the destination and the temporary path. The unnamed route calls `OutputFile::link`, which links through /proc/self/fd and falls back to AT_EMPTY_PATH when /proc is missing. On EEXIST it links under `temporary` and renames that over the destination, because linkat cannot replace a name. A kill between those two steps can leave `temporary`, which the header comment should admit. The descriptor is still closed by the `OutputFile` destructor after placing. `sync_folder` runs as before.

Edge cases to keep in mind:
- `create_unnamed` failing for any other reason returns the saving error; it does not fall back.
- A destination that already exists must still be replaced on both routes.
- The withdrawn check runs under `unfinished_mutex`, the same lock `remove_unfinished_archives` takes, so a placement cannot slip in between the marking and the deletion.

The existing withdrawal test becomes a loop over both kinds. I will also add a test that both kinds produce the same readable archive under the destination name, both for a new file and over an existing one, with nothing else left in the folder. Each test should check what the folder holds while the write is under way: for the named kind one prefixed entry, for the unnamed kind nothing. Probably there should also be a test that forks a child, holds it mid-write and kills it with SIGKILL, then checks that the folder is empty for the unnamed kind and holds the prefixed file for the named kind. Callers of `write_archive_file` elsewhere need a look, since the new parameter has to be passed or defaulted.